If power is lost after a transaction's pre-commit has listed its new clusters in the root's log, but before the transaction's own unit is linked, recovery replays the listing anyway. The used list then keeps clusters that nothing owns, and their pages are lost. After recovery, such entries should leave the list and their pages should return to the volume.

The new recovery check drops every cluster that a replayed list record added to a node's used list unless a committed transaction's record confirms it. In this file, apply_page handles BT_TX_NewPage and BT_TX_UpdPage the same way. If r_pgno is 0 it returns early, and otherwise it loads the cluster at r_pgno. A B-tree new-page record is exactly the committed record that owns the page its pre-commit listed, so it has to confirm o_pgno. Otherwise recovery would treat every B-tree page added during replay as an orphan and free pages that are live.

The confirmation has to go before the r_pgno == 0 early return, because that return must not skip it. It applies only to BT_TX_NewPage, since an update does not list anything new. The confirm call itself ignores a zero page and does nothing outside recovery, so no extra guard is needed here. A test should crash between a B-tree transaction's pre-commit and its link, and check that the page is freed. It should also check that a committed new page whose r_pgno is 0 stays in the used list.